Several test fixtures built on DatabaseFixture each carry their own identical helper for running a one-off SQL statement in the test's transaction, and one suite names it Run instead of Exec. The copies can drift apart. Tests should share a single helper that behaves the same everywhere.

Right now each fixture that needs to seed rows defines its own Exec. One dictionary suite calls it Run. Each version builds a TIBSQL, points it at the fixture's db and tr, sets the SQL and calls ExecQuery. Those fields belong to DatabaseFixture, so the helper belongs there. I'll move it in as a non-virtual protected member and include firebird/ibsql.h so TIBSQL resolves there. Then I'll delete the local copies. The suite that uses Run gets its calls renamed to Exec, which leaves one name across suites.

One subclass does more than execute: it calls tr.CommitRetaining() afterwards. That suite keeps its own Exec, which hides the base one, delegates through DictionarySuite::Exec(sql), and then commits. That way the commit behaviour stays local. The affected tests still need to pass, and so does the suite that checks whether actions commit: its own Exec never committed, and the base Exec doesn't either.